There is currently no way to turn a recorded tracker take into face animation from the command line. `mirova inspect` can only show what a `.trc` file contains. I want a `mirova face FILE.trc` command that solves a take against a neutral face mesh and reports a JSON key list for every face channel parameter. It should accept `--fps` (default 30), `--neutral` (falling back to the bundled example face when run from a build tree), and `-o` to write to a file. It should report problems such as swapped lips or missing markers in the output and on stderr, and reject bad usage clearly.

The command-line layer today exposes `RunInspect`, and its tests drive it through `cli::Args` with string streams. They check the exit status, stdout and stderr, and for misuse they expect `cli::EXIT_USAGE` plus the usage line on stderr. Nothing yet takes a recording through to channel parameters. That is the gap a face command fills. I will test it the same way, through a `cli::RunFace` entry point, so the whole report is pinned down as text.

To get predictable output I build a two-sample take with the existing `Recording` and `tracker_text::Row` helpers. The first sample is at 0 and the second at a chosen time. `nose_bridge` stays fixed. In the second sample the mouth opens and widens, and every other marker sits higher in the image. That should drive every percentage parameter from 0 to 1, except Frown, which falls from 1 to 0. The scale parameters, indexes 7 to 13 and 18 upwards, should stay unkeyed. I build the expected JSON from `NUM_CHANNEL_PARAMS` and `ChannelParamName`, so the test needs the mesh header. The test writes the take to a temp file whose name contains a space, and the report names only the base file. That checks both quoting and path stripping.

Timing is a key point. At the default 30 fps the expected ticks per frame is 160, and at 25 fps it is 192. That is consistent with 4800 ticks a second. So a half-second sample lands at tick 2400, and a one-second sample at 25 fps lands at tick 4800. The accepted fps range follows from this. Zero is rejected, and so is 4801, because a frame would be shorter than a tick. A value with trailing text such as `30fps` must also fail rather than parse as 30.

Problems must be visible in two places. When the upper lip drops below the lower lip in the first sample, the report's `messages` array carries an entry with a null caption and the text "Top and bottom lip markers swapped at frame 0". The same line goes to stderr, and the exit status stays 0. A missing marker is fatal for solving. In that case the exit status is 1, every parameter has empty keys, and the message "Unable to find marker squint_left" appears in both places. I think exit 1 here, separate from the usage code, is right. The input was well-formed but could not be solved.

Usage errors should all return `EXIT_USAGE`, write nothing to stdout, and prefix stderr with "mirova: ". The cases are no arguments, `--fps` without a value, out-of-range or malformed fps, a second positional file, an unknown option, a take that does not exist, and a neutral mesh that does not exist. With `-o`, stdout stays empty and the file holds exactly the same report.

The default neutral lookup is meant to find `examples/face/neutral.obj` next to the source when the binary runs from a build tree. I test this by reading `/proc/self/exe`, and the test skips when the executable is not under `MIROVA_SOURCE_DIR`. The test target probably needs that macro defined, which still needs a look in the build files. The command also needs a declaration in `cli.h`, wiring into the main dispatcher, and the example mesh must actually exist at that path.